The platform folder layer carries helpers that nothing needs any more: home, data and programs paths, file copy and delete, attribute stubs, and an application version wrapper. They add code and a user database dependency for no use. Remove them and keep updating working.

TFolder today offers GetHomePath, which falls back to getpwuid_r when HOME is unset. It also has GetSharedHomePath, GetDataPath, GetProgramsPath, a no-op SetFileAttributesNormal, CopyFile and DeleteFile. Besides these there is a free DeleteFile that retries after 3000 ms, a GetAppVersion that only returns kAppVersion, and a local FileNameOf. The update code that remains uses GetAppPath, GetTempPath, Combine and the package functions, so I want to drop the rest, together with the pwd.h include. Where the update core read GetAppVersion, it takes kAppVersion from AppConstants directly. FileNameOf's uses in InstallZipPackage and UpdatePackage move to PackageFileName from UpdateCore.h, so one name-of-file helper is shared.

Before deleting, I still need to check that no other caller uses DeleteFile, CopyFile or GetHomePath. The environment test currently pins HOME handling and the "1.4.1" version string. Those checks go away with the functions, leaving only the GetAppPath check against /proc/self/exe.